When a version rule's list has empty items, for example "2600, ,," or "2600,,2601", matching goes wrong: the blank entries behave as if they named a build. The version page saves exactly what the user typed, so stray commas are common. Empty items should name no build, and the real numbers around them should still match.

The version rules take a comma-separated list for "allow" and "disallow", and a single number for "higher" and "lower". The existing cases already cover spaces before items (" 2031, 2128") and leading zeros ("0419"). No case covers empty or all-blank items. The version page stores the raw text as typed, so such items can reach the parser. My guess is that a blank item currently ends up read as 0, or fails the whole list, instead of being skipped. The fix belongs in the parsing code: after trimming, an empty item should be dropped, not turned into a number.

The test has to pin down both sides. With "allow" and "2600, ,,", a version of 0 must give 0, which shows blank items do not stand for build 0. With "allow" and "2600,,2601", version 2601 must give 1, which shows an empty item in the middle does not hide the number after it. I add both as VersionCase entries next to the other list cases.